In the Connect Facebook dialog, keyboard focus is lost after connecting. If the OAuth attempt fails, or the page list appears, no widget has focus, so keyboard users cannot continue without the mouse. Focus should land on the connect button after an error, and on the first page in the list when it appears.

While the OAuth flow runs, connect_btn is disabled, and Qt moves focus off a disabled widget. When the flow ends, nothing gets focus back. In _on_oauth_error the button is enabled again and its text reset to kConnectText, but focusWidget() is probably null at that point. In _show_page_selection the list of checkboxes built into _page_vars takes the button's place, and nothing focuses it either. The dialog then ignores Tab and Space until the user clicks.

On error, I restore focus to connect_btn only when focusWidget() is empty, so I don't take focus from a widget the user has moved to. On the page list, I focus the first box, _page_vars.front().second, and only when _page_vars is not empty. If it is empty, that case still needs a look. I use Qt::OtherFocusReason because the move is programmatic. A test should pin down both paths: after a simulated error the button has focus, and after the pages are shown the first checkbox has focus.